When the report preview saves a report, the code signals whether something went wrong with an empty string or a filled one. The same is true wherever reports, results pages or label images are written and checked. An empty message is easy to misread as success. A mistake in that check can silently lose a failure. The outcome should be a distinct "refused/failed with a reason" value, used consistently by every writer and check, so callers cannot confuse "no reason" with "no problem".

Right now FrmReportPreview::saveAs calls ReportOutput::refusal and then the write callback. Each returns a QString, and the code tests isEmpty() to decide whether to show a Critical notice. The same convention runs through OwnedFiles::refusal, CheckedFileWriter::write, writePdfFile, the print command, the results publisher and the label builder. The meaning "empty means fine" lives only in readers' heads, and the negated isEmpty checks are easy to flip by mistake. I want a small Refusal type from database/refusal.h. Its default-constructed value means fine, Refusal::because(text) builds a failure, its boolean test means a failure is present, and why() gives the text. Then saveAs can read "if refused" and "if failed" directly. Its std::function signature has to change in the header as well. The doc comment there still reads correctly.

Every producer and consumer has to switch together. That includes the CSV writer the lambda forwards to, which probably returns CheckedFileWriter's type and needs a look. writePdf still returns a QString into a buffer, so writePdfFile wraps it. The message texts stay the same. Tests should pin that a default Refusal is false and that a refusal built from a reason is true and returns that text.